The UI tests that drive the trade windows still go through generic, numbered member names: `Dbf1` and `Dbf2` for the data tables, `Button1` for the accept button, and `Edit1` for text fields. These names don't say what each widget is, so a test line like `ordersWindow->Dbf2->setValue(...)` hides whether it touches the document header or its lines. The windows' members are getting descriptive names: list table, lines table, OK button, search and quantity edits. The tests must use the new names so they compile, behave exactly as before, and read clearly.

Right now this test fixture seeds a wholesaler with `wholesalersWindow->Dbf1->setValue`. To pick it in a scripted modal it calls `Dbf1->locate` and then `Button1->click()`. Order and offer lines are written through `ordersWindow->Dbf2` and `offersWindow->Dbf2` inside `writeRow(true, ...)` lambdas, and a client is located with `clientsWindow->Dbf1->locate`. The logic is sound. The only problem is that the members it reaches into are being renamed on the window classes, so every one of these references breaks.

This is a rename, not a redesign. I take the same mapping the other test files use so the whole suite stays consistent. The single table on a list-style window (wholesalers, clients, stock) becomes `listTable`. The second table on a document window (orders, offers) holds the positions, so it becomes `linesTable`. `Button1` becomes `okButton`. On the dialogs and the stock window, `Edit1` becomes `quantityEdit`, `nameEdit` or `searchEdit` depending on what it holds. In this file only the table and button names come up.

I could add forwarding accessors on the windows so the old names keep working. I don't want that: it leaves two names for each widget and keeps the vague ones alive. I could also add test helpers like "select wholesaler" that hide the member access. That is a separate refactor and would blur what is purely a rename. So I just replace the identifiers directly.

Some details need care. The `Document` member on the orders and offers windows is left as it is. Calls to `number()`, `UpdateControls()`, `RecalcOfferTotals()`, `newButton` and `printButton` also stay untouched, since they are not part of this rename. The field names like `_zam_numer`, `_ofk_numer`, `_naz_tow` and `_wart_brut`, and the `QStringLiteral` values, must not change. The modal return values stay as they are: `-1` after clicking the OK button, and `pressOk(d)` for the clients dialog. A stray leftover `Dbf2` anywhere would simply fail to compile, so the compiler will catch anything I miss in these files. Still, I need to grep the whole tree for `Dbf1`, `Dbf2`, `Button1` and `Edit1`. That covers production code that touches another window's members and any `.ui` or designer files that define the object names.

One subtle point: if anything looks widgets up by `objectName` strings rather than by C++ member, renaming the member alone won't be enough. The object names have to match too. `ScriptedUi::expectModal` matches on class names like "WholesalersWindow", which don't change. But I'll still check whether `pressOk` or any other helper finds the accept button by its name.

For verification, the existing tests are the spec. The order preview built from the wholesaler and its lines, and the offer built from client "FIRMA A/S" with its priced lines, should render the same output after the rename as before. The mail and requests tests must pass unchanged too, including the stock search that keeps "KAT-002" and the checks on record count and located key. I'm not adding new assertions. A pure rename should leave every test result identical, and that identity is what proves it.